A scheduled run whose job backs up nothing, because its only main folder is now another disk or its backup folder changed mid-run, is still reported as a normal backup. The scheduler panel says "Backup utförd", log.txt's head reads like any done run, and the job's last-run date moves forward, so the old-backup warning goes quiet. The wanted outcome: the last run stays as it was. The scheduler row and log.txt's head say the backup could not be done, naming each refused job and why. Jobs that still back something up report as before. An early end should also name the refused jobs with their reasons.

Today the per-job pass in jobPass treats each job the same way once it gets past backupFolderStillApproved. It runs checkBackupRecords, skapamappar and writeNewRecords, copies, and then calls writeLastRun unless the run is a simulation. leaveOutOtherDisks can leave every main folder of a job out for being another disk, and the job still gets a fresh date in its last-run file. report then writes "Backup utförd … kopierades" to the scheduler panel. In earlyEnd, the scheduled entry is built from why and unwritableText, so jobs the rule book refused are not named there, though log.txt names them.

The root cause is that what sayError says about a refused folder goes only to the log, and nothing per job remembers it. I keep jobRefusals_ for the current job, cleared when each job is taken, and fed where the refusals are spoken: leaveOutOtherDisks and backupFolderStillApproved. I keep refusedRuns_ for the run, holding lines of the form "Jobbet ''X'' kördes inte: …", and jobsTaken_ to count the jobs the pass took. A refusal alone does not mean the job backed nothing up. One main folder may be left out while another is copied. So jobRefusal() returns the first refusal only when every entry in combomappar is at or below a left-out disk or in e_.refusedMains, and empty otherwise. That decides both whether the job joins refusedRuns_ and whether writeLastRun is skipped.

Another approach would be to look at whether anything was copied. That is wrong: an unchanged folder copies nothing and is still a good backup. Keying on the reason gives the same answer for the same disk coming back, which the test checks.

For a job stopped by backupFolderStillApproved, the refusal is pushed right after that check fails. The job ends before writeLastRun, so only refusedRuns_ needs it. nothingBackedUp needs jobsTaken_ above zero so an empty pass does not count as fully refused. At the end of the run, report uses "Backup kunde inte utföras:" with the refused jobs when the run was not stopped and every job was refused. When only some jobs were refused, they go into the note of an ordinary row. runEnd rewrites log.txt's header with markLogNotRun when the run was not cancelled and every job was refused. In earlyEnd, when the rule book refused, I take the "FEL: Jobbet ''" lines from e_.listsaknadenhet without the "FEL: " prefix and add e_.unwritableJobs. The generic "Kontrollera loggen" text stays only when the list is empty. reset has to clear all three new members.

The test should run a scheduled job twice, once with the same disk remounted and once with another disk mounted in its place. Only the other disk should keep Jobb.007 at the old date. The last row of listschemalogg should name the job and the exact sayError line, and log.txt's head should say the run was not done.